Several test files each define their own copies of the CAPI message builders (LISTEN_REQ, DATA_B3_REQ, indications, responses) and repeat the registration reply bytes as raw hex. These copies already differ in small ways. The tests should share one set of builders so they stay consistent.

This staging test keeps its own hand-written LISTEN_REQ with a hard-coded 0x1a length and its own two-argument data_b3_req. Its registration check spells out from_hex("0100000000"). The put/get, data_b3_resp and every-byte tests carry their own versions of the same things: message, listen_req, a sized data_b3_req, data_b3_conf, data_b3_ind, counting, the lines alias, and registered_1. Some of these have already drifted. The local data_b3_req here uses message number 0x0003, while the put/get one uses 0x0002 and pads to a chosen size. I want these definitions in one common test support place, probably the header that already provides from_hex, le16 and frame. Then I delete the copies here and switch the registration check to registered_1.

I need to check that the shared listen_req gives the same 26 bytes as the copy here. Its length is computed rather than written out. I also need to check that no staging case depends on the old DATA_B3_REQ message number, and that the shared data_b3_req still produces a 30-byte message with the data length and handle in the same positions. The data_b3_resp tests also need data_b3_ind to accept a handle and an NCCI, and they need a shared data_b3_resp. After the move, the existing put, staging and every-byte cases should pass unchanged. That shows the shared builders give the same messages the tests expected before.